When a download fails, the message is wrong in two ways. It always says "Impossible de joindre" the site, even when the site was reached and then closed the connection, either before answering or partway through its reply. It also embeds Qt's English error text inside an otherwise French message. Users are pointed at the wrong problem, for example a network or address issue when the server actually cut the reply short, and they get mixed-language output. The wording should tell these cases apart, say how much of the reply arrived when it was cut, and be entirely in French.

Today `takeReply` stores `reply.errorString()` in `Received::errorText`. In `checkedBody`, once the reply is judged not whole, a late reply gets the timeout message. Every other case falls through to "Impossible de joindre %1 (%2)", with that Qt text as the reason. This one branch covers several situations. A non-zero status means an HTTP status line was received, so the site was reached and the transfer was cut afterwards. A zero status with `RemoteHostClosedError` means the peer accepted the connection and then closed it without answering. Neither is "could not reach". The reason text is also English, while every message around it is French.

I will order the checks after the timeout one as follows. First, zero status with `RemoteHostClosedError` gets "a fermé la connexion sans répondre". Next, any non-zero status gets "La réponse du site pour %1 est incomplète", with the number of bytes read, `r.body.size()`, so the user sees how far it got. Only what remains, a genuine failure to connect, keeps "Impossible de joindre". For that last case I will not pass `errorString()` through or try to match its text. I will switch on the `QNetworkReply::NetworkError` code and give a short French phrase for the common ones: refused, host not found, TLS handshake, network unavailable, and the proxy family. Anything else becomes "erreur réseau n° N", using the enum value. That keeps the message French and still gives something to report for rare codes. Once this is done, `errorText` has no reader, so I drop the field and its assignment. The system-error helpers elsewhere are moving away from appending `strerror` text for the same reason, so the two stay consistent.

One edge case is that the timeout check must stay first. A timed-out reply is closed and may carry a status, and it should still be reported as late, not as incomplete. Another is that a chunked 200 reply cut mid-stream reaches the non-zero-status branch. Under load, though, Qt may hand over the chunks already read as if they were the whole body, so the outcome is not deterministic.

The test should pin that case down. A tiny server sends a 200 chunked header and one 6-byte chunk, then closes. Repeated several times, the result must be either the body "abcdef" or the incomplete-reply message with "connexion coupée après 6 octets", and never "Impossible de joindre".